The local warehouse cannot answer the catalog statements people type first in the workbench. DESC/DESCRIBE of a table, SHOW TABLES and SHOW PARTITIONS all fail with "cannot run … statements". People are left guessing at column names, types, comments, partition layout and which tables a schema holds. I want these statements answered as ordinary result rows. DESC should list the columns and, under a partition-information block, the partition columns. DESC EXTENDED should add table properties such as comment, lifecycle, record count and table type. SHOW TABLES should work for the session's schema or a named one, with an optional project. SHOW PARTITIONS should list the partitions a table's rows fall into. Errors must be clear for unknown tables or schemas, other projects, unpartitioned tables and unsupported SHOW forms.

Today the dialect parser recognizes SET, CREATE, GRANT, REVOKE, DROP and INSERT forms. It passes SELECT, WITH, UPDATE, DELETE and VALUES through to SQLite. Anything else gets a bad_request naming the statements it does run. DESC and SHOW fall into that last branch. They can't be passed through either, because SQLite has no notion of the warehouse catalog. Comments, lifecycle, partition columns and owners all live in the catalog, not in SQLite's schema.

So I'll give each of them its own plan: Describe (a TableRef plus an extended flag), ShowTables (optional project and schema) and ShowPartitions (a TableRef), all added to the Plan variant. The session answers them from the catalog and hands the rows to the sink as text columns, the same way SQLite rows go out. Then clients need no new code path; a helper that builds STRING columns and respects the sink's "stop" answer is enough.

There are some edge cases in parsing. EXTENDED counts as the option only when another token follows, so DESC EXTENDED on its own still treats it as a table name. The optional TABLE keyword is accepted. Trailing text must fail with "Unexpected text". SHOW TABLES IN/FROM takes schema or project.schema and checks the schema name. Any other SHOW form gets a message saying only SHOW TABLES and SHOW PARTITIONS are answered. The generic "cannot run" message should list the new statements too.

On the session side, resolving a reference has to refuse another project ("cannot be reached") and report an unknown schema as not found. I'll match case-insensitively and return the catalog's own spelling. The DESC layout follows the familiar Hive-style shape. It puts a blank row, then "# Partition Information" and a "# col_name / data_type / comment" header before the partition columns, and omits that block entirely for unpartitioned tables. EXTENDED then appends a detailed-information block from the warehouse's table detail, which needs a UTC time formatter for timestamps. SHOW PARTITIONS should give sorted, distinct "k=v/k=v" strings and reject unpartitioned tables.

The test should create a commented, partitioned table with a lifecycle, insert into two partitions (one twice), and add a table in another schema plus a plain one. It then pins down several things:
- the exact DESC rows, including the project.schema.table form and a trailing semicolon;
- the EXTENDED properties Comment, Lifecycle, Record Count and Table Type, looked up by name rather than position;
- SHOW TABLES for the default schema, IN schema and FROM project.schema;
- sorted, de-duplicated partitions;
- a table of failures matched on message fragments.